Today, table records reach the SQL database only because opening the database connection installs the SQL store as a side effect. The database layer shouldn't install it as a hidden step of opening a connection. Instead, its availability should follow the application context's lifetime, existing while the context lives and gone afterwards. Without it, every SQL operation of a table record should give -2000001, "no application context". Programs and tests without a context still need a way to install and remove it.

S3LiteOpen currently calls S3LiteInstallSqlStore on success. So the CXioSqlAccess seam is set the first time any code opens the connection, and it is never cleared. That ties the table records to the connection instead of to the application context. Releasing the context does nothing to them. I want comAppInit to install the store, and comAppRelease to remove it. I'll take the install out of S3LiteOpen and add S3LiteRemoveSqlStore. It clears the seam only when our static SqlStoreAccess is the installed one, so a different installed object is left alone. Making the static reachable through a shared accessor lets both functions compare against it.

The header comment here has to say that nothing installed now means "no application context", and that with the store installed but no connection the code is the same. Tests without a context now have to install it themselves, and probably the same goes for the bench and the AccDbTest fixture. Tests should pin down three things: nothing is installed before comAppInit, something is installed while the context lives, and nothing after release. The store tests should show -2000001 both after removal and after S3LiteClose.